The element-force tests have two separate cases for the same thing. One checks that at ten degrees the lift is perpendicular to the flow and tilted up and forward. The other checks that the servo adds lift coefficient at 0, 10 and 60 degrees. Both build the same still-air state and the same flow direction, written out twice. I want one test that covers both behaviours and keeps every assertion they make today. Across the suite we are trimming overlapping tests, and this pair is an easy case because the ten-degree check fits inside the angle loop.

At present one test builds a state from a flow of -10·cos(10°), 10·sin(10°), 0 and computes elementForce on levelElement with servo index 0. It then subtracts drag, taken as the unit flow direction scaled by dragCoef(10°)·60. What is left it checks for length 0.75·60·cos(10°), for positive y and positive x, and for a zero dot product with the flow. A second test sets k = 0.4 and loops over 0, 10 and 60 degrees. In each pass it compares two states, one with servoPos[1] = 0.5, and expects a force difference of length 0.2·60·cos(α). The ten-degree pass of that loop already builds the same flow as the first test, so the first test's checks can sit inside that pass.

I'll define the unit flow vector once per angle. The state is built from the flow scaled by 10, and b is copied from a before its servo is set. I keep f, the force on a, and use it for the servo difference. Only when deg is 10 do I go on to the lift checks. I choose this over a second loop or a helper because it keeps one setup and says plainly that the lift geometry is checked at one angle only.

One difference needs care. The old lift test used servo index 0 on an element with k at its default. The merged test uses index 1 with k = 0.4, but servoPos[1] is only set in b, so f is the servo-free force, presumably the same as before. The lift checks keep their old constants: 0.75·60·cos(10°), the dragCoef(10°)·60 drag term and the 1e-9 tolerances. If the element's base lift coefficient or area depended on k, those numbers would move, so I still need to look at levelElement and elementForce to be sure k only scales the servo term.

SCOPED_TRACE(deg) labels any failure, including the lift checks at ten degrees. The continue skips only the lift part, and the servo check has already run by then.